Turning on "convert to simplified" for EPUB output converts every novel, even one already written in simplified script. Conversion is not harmless on such text: some simplified characters, in names such as 孙乾 or 麴义, come out as other characters. The conversion should run only when the novel itself is in traditional script. Also, a novel built twice, once converted and once kept in traditional script, gives two different books, and readers and libraries should not take them for one. Each edition needs an identifier of its own.

Today the EPUB pass decides in `writeSegment` whether to convert by reading `m_s.ConvertToSimple` directly. It then runs `ScriptConverter::traditionalToSimplified()` over chapter text and over volume titles wherever they are used: headings, the stripped chapter heading, and the table-of-contents entry for a volume carried over from an earlier book. Front matter is not converted. So the setting is the only gate, and a simplified novel goes through the converter as well. The test fixture reflects this. It is mostly simplified with a few traditional words, and it still expects everything to come out simplified.

My plan is to decide once per run, in `run()`. When the setting is on, I sample the novel's script from the file, its codec and its BOM length, and keep the result in `m_script`. `m_convert` is set only when the sample says the novel is traditional. `writeSegment` then uses `m_convert` and a line-wise `simplifiedLine` helper in place of the converter. I prefer this to a per-line guess because a whole novel has one script, and a short line, or a name inside a line, gives too little evidence. The text-output pass follows the same rule. The line-by-line test elsewhere now checks against OpenCC's own output and leaves simplified lines as they are, so the two outputs agree.

There is a second effect. The converted and unconverted editions are different books, so their `dc:identifier` values must differ. The identifier is a version-5 UUID, and it is probably derived from what the pass hashes. I still need to check that the hashed input depends on whether conversion ran, either on the converted text or on the flag, so that the two editions cannot get the same UUID. A few edge cases stay as they are: metadata lines are never converted, the lone 0x80 byte still decodes to U+FFFD, and the ad text is still cut.

In the test, the fixture has to become traditional throughout, apart from the 书名/作者 lines. Otherwise a mostly simplified sample would turn conversion off and the test would check nothing. The preface line is now traditional and stays traditional in the output, which also proves that front matter is not converted. I then rebuild into a fresh folder with `ConvertToSimple` off. I check that the chapter heading keeps 開始, and that the two OPFs carry different identifiers.